The tests for a single chart column have grown into a catch-all. They cover column geometry, event labels, which notes and slides a column draws, overlays and lyrics. Note and slide visibility is decided by the chart index, so those tests should live with the index tests. Event-label tests likewise belong apart from the column-body tests. Overlays are also moving out of the drawing options into per-render state, so the overlay test must supply overlays that way. The column tests should then cover only the column itself: geometry, lines, ticks, overlays, lyrics and layer order.

Right now the column test file holds three kinds of test. First come the body tests: beat lines, interval tick labels, overlays, lyrics and slide-step draw order. Second are the event tests: labels merging within a sixteenth, events sorted into bar order, the parts of an event label with escaping, and speed marks taking no flag. Third are the note-selection tests, NotesNearTheColumnOnly, SlideVisibilityWalk and MarkerRelaysDoNotDecideVisibility, which exercise slide_reaches and which notes reach the output. The header comment still says the file covers "events" and "which notes a column draws".

The selection logic lives in chart_index: walk_start, walk_tested and index_notes, which builds the slides and their lo/hi bounds. The visibility tests belong next to that code. I am moving all three into a new ChartIndex test file. The bodies stay the same; only the suite name changes to ChartIndex. That file needs its own small column helpers, one taking DrawingOptions and an optional Lyric and one using build_options({}), both calling render_column(...).text(). It also needs the chart_index, options and drawing_charts headers so that slide_reaches, find_note, step, tap and count resolve.

The event tests also leave this file. They check label text such as "#4, 150 BPM", the escaped "Verse &amp; &lt;B&gt;" and the speed-line output. Those are about how events are drawn, not the column body. They should probably sit with the event drawing tests. I need to check that the equivalent cases exist or are added wherever events are now tested, so coverage of the sixteenth merge (near_after) and the out-of-order sorting isn't lost.

The overlay test changes for a different reason. Overlays no longer ride on DrawingOptions as o.overlays. They are per-render data, passed to render_column in a Rendering value along with the options, the score, the lyric pointer (nullptr here) and the bar range. Another option would be to keep overlays in the options and copy them per call. But options describe how to draw, while overlays such as skill-great or skill-duration depend on one particular rendering. Keeping them apart lets the same options serve every render. So the test builds a Rendering, fills its overlays with the same four entries (two OverlayRect, two OverlayText) and calls render_column directly instead of going through the local column helper. The expectations stay the same. skill-great over bars 1 to 3 is cut from column [4, 8). skill-duration still yields the rect at y="-112" with height 2304.

A few edge cases have to keep holding after the move. The slide cases include a slide that lands exactly on end + 1, a marker relay inside the range that must not decide visibility, and a chain linked by hand that runs backwards. Those stay in the ChartIndex file with unchanged expectations. For overlays, the range cut has to behave the same whether the data arrives through the options or through the new argument.

The header comment of this file should then read "geometry, lines, ticks, overlays, lyrics, the order of its layers". The new file describes itself as "which notes a column draws: the notes near it and the slides that reach it". I also need to look at any other callers that still push into DrawingOptions::overlays, and update them to pass a Rendering.